The screen class test spells out seven near-identical CHECK_EQ lines on Classified(...).Class, one per width and height. That repetition makes the boundary cases hard to scan and easy to mistype. The same cases should read as one compact table of width, height and expected class, with nothing added or dropped.

TestClassBoundariesAndSquare checks the square case as portrait and then checks the class at each edge: 399 by 300 is class 1, 400 by 300 and 300 by 400 are class 2, 700 by 480 is class 2, 701 by 480 and 480 by 701 are class 3, and 480 by 700 is class 2. Each pair of neighbours sits on a boundary, and the important thing is seeing them side by side. A small const int array of triples with a range-for over CHECK_EQ keeps every value as it was. The same approach is being applied to other test files in this pass.

I keep the square-as-portrait check and the cut-down client area case separate, because they test other fields. One cost is that a failing check inside the loop probably reports the loop line rather than a line per case. Here the values sit together, so finding the failing case by hand is fine. No behaviour changes, and the checks stay the same.